The 47 firmware kinds fwdump accepts are documented in docs/Kinds.md, but nothing ties that document to the program's own data, so it can drift. Users want fwdump to print the kind table itself, with the file pattern and font support per kind, so the document can be regenerated and checked.

Today fwdump's main only knows the form "fwdump KIND FILE ...". It returns Usage() when fewer than three arguments are given, then parses argv[1] as a kind number. No invocation prints the kinds. I will accept exactly "fwdump --kinds" as a two-argument form, checked before the argc < 3 test so it does not fall into Usage. It writes vespera::KindTableMarkdown() to standard output and exits 0. The table itself goes in a separate KindTable module, not in the tool, because the tests also need to call it. I also add the new form to the usage text and the header comment.

Tests should pin down several things. The committed docs/Kinds.md must match KindTableMarkdown() byte for byte. There must be one row per kind, kFirmwareKindCount rows plus the heading row, and a few known rows with their patterns and fonts flag must appear. "--kinds" must print exactly the table and exit 0.